The parentless message box that warns that tesmar.ini must sit in the same directory as the main program does not appear centred on the screen. Qt places it somewhat above and to the left of the centre. It should sit exactly centred on the primary screen, with its frame and title bar counted as part of the window. The tests should also check this. Today the test helper that watches for modal message boxes records the title, text, buttons and how each box was closed, but it never checks where the box sat.

The watcher in this test file polls `QApplication::activeModalWidget()`. The first time it sees a new `QMessageBox`, it records what the box showed, lists the other visible windows and types the close key right away. If the same box is still up after 100 more polls, it gives up, marks `closedByKey` false and calls `done(0)`. Because it acts on the very first poll, it looks at the box before the window system has framed it. At that moment `frameGeometry()` probably equals `geometry()`, so any position check would measure the wrong rectangle.

The fix in the application centres the box by its outer size once it is shown. To pin that down, I need a predicate that compares the box's frame top-left, relative to the primary screen's top-left, with the centring rule. Under that rule the left edge is half of screen width minus outer width, rounded toward zero by integer division and clamped at zero, and the top edge is worked out the same way. When the check fails it should log the window, framed and screen rectangles through `qWarning`, so a failure can be diagnosed without re-running the test. `SeenBox` gains a `centred` field to carry the result, defaulting to false.

The polling needs to wait before inspecting the box. I'm restructuring it around a per-box reset. When a new box appears, I reset a poll counter, a framed-poll counter and a closing flag. While not closing, I count polls in which `windowHandle()` exists and reports non-null `frameMargins()`. The box is inspected after three such framed polls, which lets a few events settle, or after 60 polls in total. The fallback covers window systems that put no frame around windows (a third of a second, per the new comment), since otherwise the test would hang. After inspecting, I set `closing_`, reset `polls_` and type the key. The old stuck detection becomes the closing branch, which still forces `done(0)` at 100 polls.

The reset on `box != last_` also handles a second box appearing after the first closes. `last_` is a `QPointer`, so a destroyed box compares as null, and a new box at the same address should still differ from null. I am unsure whether recentering on show, with no later event from the window system, always leaves the frame exactly in place. The tests should assert `centred` for the missing-file box on real window systems, and the fallback keeps a frameless platform from timing out.